Gradient fills still don't match Flash when the stops are unusual. When several stops share one ratio, the ramp should step through them one entry at a time. A stop whose ratio is lower than the stop before it should be reached one entry late, and the next mix should start from that stop's own ratio. Today the first case is approximated and the second is mostly dropped. Gradients also sit half a pixel off vertically, because Flash samples each pixel row at its top edge. Movies that rely on these quirks, for example to get hard colour bands, should render as they do in Flash.

Today the gradient code in `MakePattern` turns stops into cairo stops with ad hoc rules. If a ratio falls below the one before it, the stop takes the previous ratio, and a second backward stop in a row is dropped. Stops that share a ratio get hand-placed offsets of half and one-and-a-half entries. Points before the first ratio and after the last are padded at 0 and 1. Linear-RGB interpolation is sampled with 24 cosine-spaced steps between blended points. Each rule patches one observed case. None of them models what Flash actually does, so some combinations, such as a backward stop followed by a normal one, come out wrong.

Flash fills a 256-entry ramp, and entry t covers [t, t+1)/256 of the gradient square. While filling, the current stop advances at most one stop per entry, and it moves on to the next once t passes that stop's ratio. It starts before the first stop. Everything I want falls out of that walk. Stops sharing a ratio each show for one entry, with the first showing for two and the last going straight into the next mix. A lower-ratio stop is reached an entry late and left at the next entry. So I'll simulate the walk directly in a `BuildRamp` that records, for each entry, the pair of stop indices being mixed and their ratios. Entries that hold a single stop have from equal to to.

I won't emit 256 flat cairo stops. That would band the gradient entry by entry, and within a mix Flash's result follows position smoothly. Instead `AddRampStops` groups consecutive entries that share the same from and to pair into a run. A flat run becomes two equal-coloured stops. A mixing run becomes a stretch whose mix is computed from the continuous position, with ratio r at r/255, mapping the edge through `edge * 255 / 256` and clamping to 0..1. If a run's pair mixes past one of its stops' ratios inside the run, I add a stop at that point so the colour holds there instead of being interpolated through. Runs meet at entry boundaries, where the colour jumps sharply if the colours differ. The linear-RGB case keeps the 24 cosine-spaced samples, now placed across each mixing run. The ramp always covers offsets 0 to 1, so the old padding for pad, reflect and repeat isn't needed any more.

There is also the half-pixel offset. Flash samples a row at its top edge, so I shift the gradient's user matrix by half a device pixel. I conjugate a translate of (0, 0.5) with the current cairo matrix so the shift is in device space regardless of scale or rotation, and I only apply it when that matrix inverts.

A few edge cases need care. With a single stop, at stays at -1 until the ratio is passed and then becomes 0. The clamp keeps both indices at 0 either way. An empty stop list would make `std::clamp(at, 0, n - 1)` undefined, so I still need to check that callers never pass zero stops. For a backward pair (r1 < r0), the entry jumps straight to the later stop. A mixing entry always has r1 > r0, so the division in `mixAt` is safe.

Tests should paint a vertical gradient whose square spans 256 rows of a 256-pixel movie, so that row y maps to entry 256 - y. For stops all at 6 followed by one at 150, the first stop should show at entries 1, 6 and 7, the second at 8 and the third at 9. Entry 10 should have just begun the mix, about halfway at 78, and padding should hold at 200. A second case needs a stop below its predecessor: green at 80, cyan at 50, then magenta at 100. Entry 82 should be cyan mixing towards magenta by 32/50. A late final white should be reached at 202 and pad to 255. Tolerances should allow a few levels, because a stop's own entry can land slightly short within a smooth mix.